Only zstd-compressed DICOM files have their decoded pixel size checked from their first bytes before the whole file is read. A plain DICOM file is read in full before any size check, so an oversized image is loaded before it is refused. Every DICOM file, whatever buffer type holds it, should be checked from its head before being read whole.

Right now `dicom_array` only takes a head for ".dcm.zst" and ".dicom.zst" files and checks `dicom_head_peak_bytes` against `kDecompressedCap`. I want a head for plain files too, the first `kDicomHeadBytes` sliced from the data, with zstd decompression done only after that check. Two things in `dicom_head_peak_bytes` then need fixing. It builds `py::bytes` by reinterpret-borrowing the head, which only works if the head really is a bytes object. A slice of a memoryview or bytearray is not, so I will copy it with `PyBytes_FromObject` and raise the Python error if that fails. This accepts any buffer and leaves real bytes as they are.

The second issue is deflated data sets. Read as a whole file, the head's data set is still deflated, and the reader would inflate everything the head holds. That is the wrong thing to measure, because deflated files are checked later through their inflated head. So when `whole_file` is true and `deflated_data_set(head)` finds a data set, I return None. Tests should cover: a plain file over the cap being refused before it is read whole; a memoryview or bytearray input getting through the copy; and a deflated file producing None at this first step instead of a wrong size.